The main window controller implements the merge window's host interface directly. That puts a mix of merge-only methods on its public surface: the database path, the folder row, folder naming on removal, refreshing one record, and clearing a card's recognition rects. The controller is already large, and these methods make it harder to see what it really owns. I want the merge window's needs met through a separate object. Callers should get at that object through the controller, and merge behaviour should stay the same.

Today PLMainWindowController inherits from PLMergeHost along with PLMainWindowHost and PLUploadHost. It overrides currentDatabasePath, mainWindow, isMainWindowVisibleOrMiniaturized, getSeleteRecords, selectedFolderRow, selectedFolderID, setFolderNameWhenRemoving, updateOneRecord and cleanRecordRect. Most of these only forward to the controller. cleanRecordRect clears the twelve _XY rect keys and returns 3 when the card is null. updateOneRecord refreshes the card, saves, rearranges both card array controllers, keeps the selection and updates the select status. This code doesn't belong to the window. It is the controller acting as an adapter.

I'll move that adapter into a MainWindowMergeHost. It is built in the constructor from the controller and m_database, owned by a unique_ptr, and reached through a mergeHost() accessor that returns PLMergeHost&. The header can then forward-declare both classes and drop the PLMergeHost include. I'm keeping getSeleteRecords public and still marked override, because another base still declares it, probably PLMainWindowHost or PLUploadHost. That needs a check. selectedFolderID also stays public on the controller, without override, since the new host and possibly other code need it. The clearing and refresh logic moves into the new host, so the new host reaches into the controller. I'll need to check which private members it touches, such as _acWndCard, saveAction and updateSelectStatus. It may need friendship or public helpers.

Every place that passed the controller as a PLMergeHost, such as the merge window and the merge after an import, probably has to call mergeHost() instead. The member is declared before m_bookkeepingHost and m_syncBookkeeping, so it is destroyed after them. Tests should confirm that the merge window still gets the same database folder, the folder row (-1, 0 or 1), and the selected records. They should also confirm that cleanRecordRect blanks all rect keys and returns 3 for a null card, and that updateOneRecord keeps the selection.